When a second launch finds another process holding the window lock, it asks that process to show its window. Each of those requests waits for a reply for the full reply timeout, no matter how much of the overall waiting deadline is left. A holder that never answers can therefore keep the new launch waiting past its deadline before it gives up and opens its own window. Waiting for a reply should stop at the deadline so startup is not held up longer than intended.

In `WindowClaim::claim`, the loop that finds the lock held calls `hand_over`. That function connects to the holder's socket, sends the startup id, shuts down its write side and then waits in `receive` for the reply, always using `REPLY_TIMEOUT_MS`. Only after `hand_over` returns does the loop compare `steady_clock::now()` against `deadline`. If the deadline is nearly up when a hand-over starts, the wait can still run a whole `REPLY_TIMEOUT_MS` beyond it, and the warning that the holder did not answer comes late.

I will have `hand_over` take the timeout as a parameter, and have the caller work it out from the time left before `deadline`. I round the remainder up to whole milliseconds with `std::chrono::ceil`, so a fraction of a millisecond left does not become zero. I then clamp it into the range from 1 to `REPLY_TIMEOUT_MS` using `std::clamp<long long>`, which needs `<algorithm>`, and cast to int. The lower bound of 1 matters because the remainder can be zero or negative if the deadline passes between the loop check and this point. A zero timeout would make `receive` stop waiting at once, and a negative one might mean waiting with no limit, depending on how `receive` uses it. The upper bound keeps one slow reply from using more than the usual per-reply budget even when much time remains. Another option was to shorten `deadline` itself, but that would change how long the lock is polled and is not the problem here.

The deadline check right after the call stays as it is, so a timed-out hand-over near the deadline falls through to the existing warning and returns `Outcome::unclaimed`. A test should use a holder that accepts the connection but never replies, and check that `claim` returns `unclaimed` shortly after the deadline rather than up to a full reply timeout later.